Stretching part of a large 32-bit picture onto the screen is slow. Every call copies the source part and then builds a second, scaled image before drawing it. Stretched redraws, such as zoomed scan views, should skip those copies. The output must stay pixel-identical to Qt's fast scaling of the same part, and nothing may be drawn outside the clip.

Right now `Dc::StretchImage` copies the source rectangle with `image.copy`. If the target size differs, it then calls `part.scaled(..., Qt::FastTransformation)` and passes the result to `DoImage`. That makes two full allocations per draw, and the scaled one can be much larger than the visible area. For 32-bit images I can build a `QImage` that views the original pixels: offset `constBits()` by `s.top * bytesPerLine() + s.left * 4` and keep the original stride. Other depths keep using `copy`. The stretch step moves into a virtual `DoStretchedImage`. Its default does what the code does today, and a backend can override it.

The Qt backend can override it when it has direct access to the bits and the format is `Format_RGB32`. Otherwise it falls back to the default. It should clip the target to `Visible()` and pick source pixels with the same 16.16 stepping Qt's fast scaling uses, so the result matches exactly. It clamps each index to size−1, computes the column table once per call, and forces alpha to opaque. The test should compare against `QImage::scaled` across several ratios, integer and non-integer, and check that only the region inside the clip gets ink.